The preferences window is hard to use from the keyboard. The home page address is a plain coloured text with a hand cursor, so Tab never reaches it and it cannot be opened without a mouse. Labels, check boxes and buttons have no access keys. On the Printing page, Tab visits the page position list before the Properties button and the fit-to-page box above it. The eight check boxes under the Ctrl/Alt/Shift/Win heads have no name of their own. Every control should be reachable in on-screen order, with access keys where a caption names something.

Today `kKindStyles` treats every static text the same way: `Label`, `CentredLabel` and `RightLabel` are plain `STATIC` controls without `SS_NOPREFIX`, so any "&" in them would mark a mnemonic. The home page `Link` is a `STATIC` with `SS_NOTIFY` and no `WS_TABSTOP`. The swatch has no entry at all (`nullptr`) because a class of its own makes it. The general rule is that a bare check box is a `Check` whose text is empty, and `FollowWhatItLiesOn` tests for exactly that. It also scans every row for a `CentredLabel` whose scaled box covers the check's centre, and it does not stop at the first match.

Access keys need the code to tell a caption that names something apart from text that is only read. "Ctrl", "+", "Key", "Solid" and "Invisible" name no control, so an access key there would lead nowhere. I split the static kinds. `Label` keeps prefix handling. `Text`, `CentredText` and `RightText` get `SS_NOPREFIX`. Once a language text carries "&", these still show it literally. I also give the bare check boxes their own kind, `BareCheck`, in place of the empty-text test. Their window text can then hold a hidden name for assistive tools without making them look like captioned checks. `NeededSize` has to ignore that text, or the hidden name would widen a 16-pixel box. The font button gets `ValueButton`. Its caption is the chosen font, so it is an input and gets no access key of its own, but it still measures like a button.

With the kinds in place, I add `TakesAccessKey` for the translation side. It returns true for labels, checks and buttons. A group only qualifies when the row after it is an input, because the transparency group is the only name its track bar has. The shortcuts group is followed by column heads, so it gets no key. `RowLabelOf` walks back to the nearest earlier `Label`. `ColumnHeadOf` finds the `CentredText` whose design span covers the row's middle, and it returns the first match. Together they let a bare check be named from its row and its column. I also reuse `ColumnHeadOf` in `FollowWhatItLiesOn` so there is one definition of "the column head". It now compares design units instead of scaled rectangles. Scaling keeps order, so only a point sitting right on a boundary could differ.

For the link I choose the common-controls `WC_LINK` with `WS_TABSTOP` rather than patching the static with more message handling. SysLink gives focus, a focus rectangle and activation, and the colour and cursor handling in the page can then go away. Its text now carries `<a>` markup, so `LinkCaption` strips that before `NeededSize` measures it. The swatch becomes an owner-drawn `BUTTON` with no tab stop, since the Color button beside it does the same job by keyboard. A `static_assert` ties the table's length to `ControlKind::Swatch`, so inserting kinds cannot shift the indexes unnoticed.

Tab order follows creation order, so on the Printing page I move the page position label and list after Properties and fit-to-page to match the screen. Elsewhere, probably in the page code, the link must send notifications that open the home page, Space should work on it as well, and `WM_DRAWITEM` must reach the swatch. The control header's enum and comments need to match the new kinds.

Tests should pin down several things. The General page's focus order should now end at the link, and the Printing page's order should be the reordered one. The transparency group should carry its access key. The link text should contain the address rather than equal it. The text-placement count should compare captions with their access keys stripped, and allow for the texts that now land in more than one place.